The category tests still drive the old main form directly. They call its tree-editing slots (AddNewItem, ReNameItem, DelChildItem), reach into its public widgets (MainTreeView, MainStatus), and use TFile's fatal suffix. The application's shell, storage and tree-command code is moving to descriptive names: a main window, a material type, and a separate object that owns the category commands. The tests must follow, or they no longer build. The behaviour they check must not change: prompts, refusals, cascades to the database, saving of the tree file, and status text.

Today this test file builds a MainFormFixture around a TMainForm. It selects nodes through fixture.form->MainTreeView and invokes the form's own slots AddNewItem, ReNameItem and DelChildItem. For the data-driven guard test it even keeps an array of member-function pointers into TMainForm. It reads the status bar as fixture.form->MainStatus and compares against TFile::FatalSuffix, and it asks fixture.form->selectedNode() for the current node. Every one of those names goes away once the shell becomes MainWindow and the category editing lives in its own CategoryCommands object. So the file simply stops compiling.

The core need is to point each call at where the behaviour now lives. The fixture becomes MainWindowFixture. It probably exposes tree() and statusLine() accessors rather than public widget members, and it keeps node(), addText, addInstance, click, captions and folder as before. The three commands are reached through fixture.window->categoryCommands(), as addCategory, renameCategory and deleteCategory. The selected node comes from the free helper CategoryTree::selectedNode over the tree widget, instead of a method on the window. That matches how selectNode and findRoot are already used here. The fatal suffix constant is now Material::FatalSuffix.

I could keep thin forwarding slots on MainWindow so the tests barely change. But that would preserve the old coupling the restructuring is meant to remove. The other suites, the crash-recovery child process among them, already call window.categoryCommands() directly. Going through the commands object keeps this file consistent with them. For the guard test I keep the array-of-member-pointers shape but retype it to CategoryCommands, so the data rows indexing 0, 1 and 2 still map to add, rename and delete in that order.

There is one local collision to avoid. Another suite now uses a generic childNamed<T> template for finding dialog controls by object name, and that presumably comes from a shared test header. The local helper here, which walks a QTreeWidgetItem's children by text, has the same name. I rename it to childNode so the two cannot clash or confuse a reader, and I update every use, including the Tools lookup under the instance root.

Nothing about the assertions changes. The expected prompts, captions and message texts stay exactly as written. So do the "+Net1" and "+it's B4"/"+it's B1" lines in the saved MTS.qb, the image indices, the cascading counts in textfile and exefile, and the status text "数据库操作成功！". The test against a removed Data.QBD still requires that rename and delete leave node A with its two children and the tree file byte-identical. That is the important edge: a failing statement must not touch the tree. Cancel paths must likewise leave MTS.qb and the database untouched.

What the tests pin down, then, is unchanged behaviour under new addresses. The commands still show exactly one box when there is no valid selection. Adding saves at once and leaves the parent collapsed but selected. Rename cascades to both classname and bigclassname, with quoting. Refused names re-prompt with the typed text. Delete removes subcategories and their materials while keeping a same-named text category. I still need to confirm that MainWindowFixture's tree() and statusLine() return the live widgets, not copies, and that the includes for shell/MainWindow.h, store/Material.h and tree/CategoryCommands.h are the right headers.